When I edit the settings file while the game runs, the reload can cause a visible stutter. Within one frame it reads the settings and the language file from disk, renames the entries and rebuilds the menus. The language file is read again on every settings edit, even when it is still the same file and has not been touched. I want a reload to spread its work so that no single frame does all of it, and an unchanged language file should be left alone. The reload's log line should also name the language file only when that file was actually reloaded.

Today `reloadEditedSettings` does everything once the watch reports a settled edit. It calls `readSettings`, which always loads the language file as well as the settings. It then runs `swapIn` straight away, which rebinds controls, renames the infos and rebuilds the menus, and it logs and sets the spdlog level in that same call. `swapIn` is given `languageEdited` and compares `reading.languageFile` with the watched path to decide whether to rename. The file was still parsed even when that test failed, so the disk read and the parse were done for nothing.

There are two fixes. First, `readSettings` takes `languageEdited` and skips the language file when the named file is `languageInUse` and has not been edited. In that case it returns a Read status with `language` left null, `languageBytes` at 0 and `locale` at its default. A null `language` then means "the file in use, unchanged", so `swapIn` can test `reading.language` alone and no longer needs a parameter that repeats the same information. Second, the finished reading goes into an optional `pending` on `PluginState::Edits` instead of being applied at once. On the next call, `reloadEditedSettings` finds the pending reading, swaps it in, logs, sets the level and returns without looking at the watch. Disk reads land on one frame and the rebuild on the next. I could move the reading to a worker thread instead, but everything here touches plugin state from one thread. Deferring by a frame gets most of the gain without adding any locking.

The log line needs a small change. It used to name the language file and its size every time. Now it adds the language part only when `reading.language` is set, so a settings-only edit no longer names a language file it left alone. The level still has to be set after the line is written, as at start-up, so that code moves with the swap.

Some edge cases need care. `watch.read(...)` is still called when the reading is taken, not when it is swapped in, so the watch's bookkeeping matches what was read. While a reading is pending, the watch is not polled. An edit made during that frame is simply seen a frame later, which is fine. The `languageEdited` default of true keeps the other callers of `readSettings`, probably start-up among them, always loading the language file. I should check that every caller still gets what it expects. The Unsettled and Refused paths for an unreadable language file can only happen when the file is actually read now, which fits their meaning. The header needs `<optional>` and the settings-reading include for the new member.

Tests should cover four things. A settings-only edit leaves the names untouched and logs without the language part. An edit to the language file, or a change to which file the settings name, renames the infos and uses the new locale. The swap happens on the call after the read, never on the same one. A pending reading is applied before any further look at the files.